The sensor page tests only check the "this is a repeater ID" question for an ID in the middle of the repeater range, never for the last repeater ID, where an off-by-one would most likely hide. Each page's test file also carries its own copies of the Apply and Retour click helpers.

The sensor page's questionsBeforeSending_data has a "repeater ID, No" row. It enters 3, answers No to the kNotSensor question, expects nothing to be sent, and expects the ID to stay at 3. The matching Yes row expects a send and the ID moving on to 4. Nothing pins the upper edge of the repeater range. I'm adding a "last repeater ID, No" row with 5 that expects the same single question, no send, and the ID left at 5. It probably assumes the bench's repeater range ends at 5, so I need to confirm that against the bench setup before relying on it. This checks that the range test includes its last value rather than stopping one short.

Separately, this file and the modem tests each define Apply and Retour in their anonymous namespace, and the repeater tests define Apply there, wrapping ClickSheetButton with kIdApply and kIdRetour. I'm moving both into the shared helper next to ClickSheetButton and deleting the local copies. Keeping them would now clash with the shared ones, so every test file has to drop its copy. The other tests should call Apply and Retour instead of the raw button clicks, and where the repeater tests need only a plain Retour step, they can pass Retour directly.